When a workbook read from an .xls is saved back as an .xls, each sheet's view (frozen or split panes, first cells shown, active pane, each pane's active cell) should come out as the file stored it. It must not depend on the machine's fonts. Today the splits pass through the engine in pixels measured from font-dependent row-header widths, so they shift when another machine's fonts differ.

Today saveAs lets the engine write the .xls and then reopens the written compound file only when there is something to patch: a loaded file to copy from, kept records, loaded content, or views we own (ownViews). It passes the stream through xlsStreamWithZoom for zoom. Panes and selections come only from the engine. The engine keeps a split in pixels and counts from row headers as wide as the fonts make them, and it keeps only the active pane's active cell. Its output drifts with the fonts and loses the other panes' cells. The reader now keeps the WINDOW2 options, the raw PANE record and the raw SELECTION records of the panes each sheet read from a file has, and marks them `stored`. So on an .xls save I compute viewsKept: the book is saved as .xls and any view is stored. I add that to the condition for reopening the written file, and after the zoom pass I run xlsStreamWithViews over the stream with d_->views.

Copying the records back is more direct than trying to correct the engine's pixel split, which depends on fonts we do not control. There are edge cases. A view the user changes through selectCell must no longer count as stored, and a deleted sheet's view has to be dropped. Both of those need changes elsewhere. The tests should run the list and merge jobs under other fonts and check that the stored views come out identical.